The main window and the address-choosing code each filter the machine's network addresses themselves, keeping IPv4 and dropping 127.0.0.1. Clearing the four DMX ports in the main window also spells out its own table of every port's six line edits and merge-mode box. These copies can drift apart: a change to which addresses count as usable, or to the port widgets, has to be made in several places. Each rule should live in one place and be shared, with no change in behaviour.

Today `initNetwork` walks `QNetworkInterface::allAddresses()`, skips anything that is not IPv4 or equals `QHostAddress::LocalHost`, and lists what remains for the user. `chooseAddress` in the link code repeats the same condition to build its `usable` list. Both mean the same thing by a workstation address, so I make it one static on `Discovery`, which owns the discovery binding. It keeps the interface order and the exact condition. The `QNetworkInterface` include then moves from both callers into the discovery source.

`clearPortFields` builds a local array of four ports. Each entry holds BREAK, Channels, MBF, MAB, WAIT and Universe line edits plus a merge-mode combo. Other code that fills or reads these widgets probably repeats the same mapping, so I move it into an app-level header that returns the per-port set for a given `ui`. The loop body stays the same: empty each field and set the merge box to index 0. Any other place in the main window that walks the port widgets by hand still needs a look, so that it can use the shared table too.

The edge cases are simple. An empty address list must still reach the existing no-address handling unchanged. Port order must stay 1 to 4, so that `_2`, `_3` and `_4` widgets still line up with their ports. A test should check that the address helper returns only IPv4, non-loopback entries in the interface order. A second test should check that clearing empties all 24 line edits and resets all four merge boxes to index 0.